When the spectrum moves in only part of its width, for example only the low bins or only the top bins, the partial repaint can differ from a full repaint beside the edge of the repainted area. The repaint tests should cover movement confined to one end, so that such partial repaints match a full repaint.

Each step in `steps()` moves the spectra across their whole width. As a result, the areas that `movedSpectrumAreas` returns always run to both ends of the lines, and so to both edges of the view. Until now the function joined neighbouring moved groups into one hull and widened a run to the view's edge only when it included the lines' first or last column. If only one end moved, the run stopped inside the view. JUCE's renderer then blends shapes that continue across that side, such as a flat curve or a label's edge, a step differently from a full repaint. The steps never created such a side, so the mismatch stayed hidden. The function now makes every area span the full width of the view, and the top row has replaced the single top-centre pixel.

To cover the gap, I add a small helper that takes another spectrum's bins from a given index on. This needs `<algorithm>` for `std::copy`. I then add two steps. In the first, only the low end moves: bins from 150 on stay silent in both the input and output spectra, and only the input's low end changes. In the second, only the top end moves: the output's bins from 120 on come from a different music spectrum. Both steps are marked `partial`, which pins that they must not repaint the whole view. The harness's comparison with a full repaint probably checks that the pixels match next to where the moved span ends.